SimRequest::send and SimRequest::download are meant to be called only from the main thread. Nothing checks this today, so a background caller fails quietly or races. A violation should be caught at the call site in debug builds, the same way the UI, timer and user-service entry points are checked.

Right now SimRequest::send reads serverAddress(), builds the request, registers success and failure callbacks and may touch loading UI through LoadingDic. SimRequest::download creates a manager and hands the work to net::HttpClient::download. Neither function checks which thread it is on. These are main-thread APIs, but that is only a convention. A caller on a worker thread, for example one inside a DispatchQueue block, would probably cause problems somewhere later and away from the mistake.

The fix is to put FND_ASSERT_MAIN_THREAD() at the top of both functions and include fnd/MainThread.h. I will use the same macro being added across View, Timer, Application and the other entry points. The assertion goes before the empty-address early return in send, so a wrong-thread call is caught even when no server is configured. I am not marshalling calls onto the main thread, because that would hide the caller's bug. A test should show that calling send or download off the main thread trips the assertion and that a main-thread call does not.